Sprites that opt into automatic drawing never appear, because the base draw hook does nothing. The shine sprite also has no way to draw a sub-rectangle of a pattern with per-corner colours. Both are needed so sprites render without a custom subclass.

Today TSprite::doDraw is an empty inline virtual. Setting FDrawAutomatico, an image and a pattern therefore has no visible effect when the engine draws. The fix is to give doDraw a real body. It should return early unless the sprite is visible, the flag is set, FPatternIndex is not negative and FImage is non-null. Otherwise it calls phxImage::DrawCompleto at FX and FY with the sprite's colour, angle and scale. Keeping it in the base doDraw means subclasses that already override it are left alone. The guard matters because a fresh sprite probably has no pattern chosen, and a null image must not be dereferenced.

TShineSprite also needs a DrawArea that takes the rectangle APedaco and four corner colours, then forwards them to the image's DrawArea with an additive blend at the rounded AX and AY. The AXMin and AYMin arguments are unused. A negative pattern index or a null image draws nothing.

The test pins down the early exits: drawing with the flag but no pattern, and drawing with the flag cleared. It also checks that calling DrawArea with index -1 goes through cleanly and leaves the shine sprite's pattern index at 0.